Drawing an odds sheet is slower than it should be. A sheet shows thousands of cells, and the common case is a plain all-digit odds field. Each of those cells still goes through blank, cancelled and zero checks and builds several temporary strings. Trio cells do similar work, building a key string and parsing it back into numbers. I want both paths to be cheaper for these ordinary inputs. The rendered text and cell numbers must stay exactly as they are today, including the case where the whole part is zero but the decimal is not, such as 0.5.

OddsText now handles every field the same way. It trims the field to test for a blank, checks for an all-dash or all-star field (cancelled), and checks for all zeros when zeroIsBlank is set. Then it aligns the whole part with AlignNumber into width w-1 and appends a '.' and the decimal character. For the usual all-digit field, none of the blank or cancelled checks can match, so this is repeated scanning and allocation on every cell. I will add an early branch for fields of width 2 or more that are all digits. It finds the first non-zero digit of the whole part, right-aligns those digits (or a single "0" if there are none) in a buffer of w+1 spaces, and then writes the '.' and the last digit. The all-zero field still becomes style.blank under zeroIsBlank, because an all-zero whole part plus a '0' decimal is exactly the case the old AllOf check caught. I take AlignNumber to drop leading zeros and right-align, but I still need to check that against its body so the two paths agree. Width-1 fields and any field with a non-digit keep the old path. To share it, I move w up to the top of the function.

TrioCell calls TrioKey and then stoi on three substrings only to get the numbers in ascending order. Sorting three ints with swaps gives the same x, y and z. The old code returned 0 for ties because the strict ordering check failed, so I reject any equal pair before sorting to keep that result.

The test to add is CellOddsText("000005") giving "    0.5". It pins that a zero whole part with a non-zero decimal is not treated as blank. The existing zero, blank and cancelled cases should stay unchanged.